Windows are placed on screen in several different ways. Some are centred on the screen, some are centred on the parent's screen, some are not placed at all, and only a few are shrunk to fit a small screen. Every window should follow one consistent placement rule, so that a large window such as the quote worksheet never runs off a smaller screen and dialogs open where users expect them.

In the quote worksheet's showEvent, on the first show, the window bounds its size to the available geometry of its screen, because it is large. It then calls centerOnScreen from the shared windows header. Some other windows do their own thing. Some move to the centre of the parent's screen. TRateForm clamps its size against its minimum and the available area. BaseDataList centres only when a setup flag asks for it. QuestionDialog and the about form never place themselves. Because the same rule is copied in many places, the copies have drifted apart.

I want a single placeWindow in ui/WindowPlacement.h that both shrinks to fit and centres, with an option to centre on the owner instead of the screen. The worksheet then drops its own sizing code and its QScreen include and simply calls placeWindow. Because the function does the shrinking, the worksheet keeps its small-screen behaviour. A test should check that an oversized window ends up within the screen's available area and is centred there, and that owner-centred dialogs sit over their owner.